Protecting a single value with AES-GCM costs more than it should. Each time the cipher is set up, the algorithm is looked up by name again, and that lookup is about a quarter of the per-value cost. The cipher should be resolved once for the process so that repeated encryption and decryption get cheaper.

Today gcmCipher returns EVP_aes_128_gcm() for a 16-byte key and EVP_aes_256_gcm() for anything else. With OpenSSL 3 those legacy handles make each context initialisation do an implicit fetch, which looks the algorithm up by name on every call. I'll fetch AES-128-GCM and AES-256-GCM explicitly with EVP_CIPHER_fetch and hold the results in function-local statics. That gives thread-safe, one-time initialisation without adding any global setup or teardown code. The fetched objects are never freed, which is fine for something that lives as long as the process. I'm keeping the mapping exactly as it is: 16 selects 128, everything else selects 256.

The difference from before is that a fetch can return null when the provider lacks the cipher. The legacy getters never did that. So callers of gcmCipher probably need a look to make sure they check for null before initialising a context, rather than passing it straight in. I'll note the null case in a comment. A test should confirm that both key lengths still round-trip and that two calls return the same pointer.